The depth-view command-enabling code is formatted inconsistently with the rest of the codebase. It puts case labels and their return statements on one line, including the default label. The formatting should match the project's layout style, with no change in behaviour, so that diffs stay clean and reviews aren't cluttered by style noise.

CDepthViewCommands::CanRun switches on the command id. It enables ID_BOTTOM_DETECTOR and ID_SLOPE_SETTINGS when doc.GetChannel() is non-null, ID_UPPER_ECHOGRAM, ID_UPPER_RANGE and ID_ECHOGRAM_FILTER when m_upperEchogram is set, and ID_LOWER_ECHOGRAM and ID_LOWER_RANGE when m_lowerEchogram is set. Every other id returns false. The logic is fine. The problem is layout: the last case label of each group carries its return on the same line, and so does default. That doesn't match the formatter style the other files are being brought to, which uses attached braces on control statements, one statement per line after an if, and two spaces before the closing namespace comment.

I'm only moving each return onto its own line under its case label. The fall-through groups stay exactly as they are, so the enabling conditions don't change. I'm not touching the switch structure or reordering cases, because that would hide a real edit inside a formatting pass. No new test is needed. The existing command-state tests, if there are any, should pass unchanged, and that is the check that the pass is behaviour-neutral.